When a statement fails because the server connection drops under it, the user gets a clear message, but the log gets nothing useful. The log should record the statement itself together with the driver's own error text, so that support can see what actually failed.

Today, when a connection dies mid-statement, SqlRun::exec returns false and the query's lastError carries the driver's text. The caller turns that into the user's words through SqlRun::errorText. What reaches the log appears to be only the user-facing verdict. The raw driver message, such as "Lost connection", and the SQL that triggered it are probably dropped. I want errorText to log the statement and the server's text, two spaces apart, at the point where the words are first produced. If the error is already in words (SqlRun::inWords), it must not be logged a second time, because it was logged where it was said.

For tests, I will capture the log with a zuvtest::FailureLog held across the failing exec. In this test, where the connection is killed under the statement, I will assert that the log contains the statement followed by "  Lost connection". That check runs alongside the existing QCOMPARE on lastError, which stays as it is. The unit test for errorText needs the matching check: the read statement is logged with serverText, and nothing for an already-worded error.